The registry helpers used by our tests cannot create a registry symbolic link, tell whether a key is a link, or remove a link without touching what it points to. We now need tests showing that deleting a registry key, or a whole autologger session tree, removes a link found there as a link and leaves its target's values and subkeys intact. To write those tests, the helpers must be able to plant a link under HKEY_LOCAL_MACHINE that points at another key there, check that a key is still a link, and clean up a leftover link without emptying or removing its target.

Today the probe can open, write, read and enumerate keys, and its DeleteTree calls RegDeleteTreeW and then RegDeleteKeyW by name. All of these follow a registry link, so on a link they act on the target. That makes them useless both for setting up a link and for cleaning one up: DeleteTree on a leftover link would wipe the very key a test is meant to protect. I need a small separate set of link helpers that never follow.

To create a link I use RegCreateKeyExW with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK, then write the SymbolicLinkValue value as REG_LINK. The value holds the target in the kernel's own notation, so I prefix the given path with \Registry\Machine\ and store it without a terminating NUL. To inspect or remove the link key itself I open it with REG_OPTION_OPEN_LINK through a shared local helper. A key counts as a link when SymbolicLinkValue exists and its type is REG_LINK. To delete it, I check that it is still a link, open it with only DELETE access, and call NtDeleteKey on that handle, because any delete by name would resolve through the link. NtDeleteKey is declared in trace_logging/native_declarations.h, so that header has to be included. When an open or create fails, I detach the handle so the wrapper probably does not close an invalid value. Because DeleteLink does nothing when the key is not a link, a test can always call it in cleanup, even when the code under test has already removed the link.

The header needs declarations for the three helpers. The tests should plant a link to a leaf key that has a value, run both the recursive and non-recursive delete, and confirm that the link is gone while the target's value remains. The autologger tests should do the same with links in the session tree: an extra subkey, the provider key, and the session key itself. In each case the target's values and its child key must still exist afterwards.